The page editor offers no word completion while the member types, and the code around it cannot tell what text a key just typed or what was pasted or dropped in. A completion list should be able to appear while typing, and the keys that choose or close it should go to the list rather than edit the page. Other code also needs to react to freshly typed and pasted text.

The editor is a QPlainTextEdit subclass that already overrides keyPressEvent and reports caret moves, key releases and mouse presses through signals. If a QCompleter is attached and its popup shows, Return, Enter, Escape or Tab still reach keyPressEvent, so the editor inserts a line break or tab instead of letting the completer choose or close. I will keep a QPointer to the completer, so a deleted completer is never touched. In keyPressEvent, while its popup is visible, I will ignore those keys so the completer handles them. The editor never owns or shows the completer; whoever sets it decides when it pops up, probably by listening for typed text.

For that I will add two signals. typed carries the text a key put in, emitted after the insertion so listeners see the updated document. pasted carries what was pasted or dropped, exactly as it arrived. I will take it from an insertFromMimeData override, which QPlainTextEdit uses for both paste and drop, emitting before or after calling the base but always with the source's raw text. FirstVisibleLine looks unused; I still need to check for callers before dropping its declaration and definition. Tests should show that Return with the popup open leaves the block count unchanged, that typed fires with the key's text once it is in the document, and that a paste and a drop each emit pasted with the clipboard or drop text.